Pictures are only found when the program sits in the build tree or in a standard bin/ with share/tavrenix/resources next to it. When installed under a different layout (custom GNUInstallDirs settings), it finds no pictures. It should locate its installed data wherever the install puts it.

Today resourceFolder() takes QCoreApplication::applicationDirPath() and tries two folders. The first is resources/ beside the executable. The second is a hard-coded ../share/tavrenix/resources. That second path assumes the bin and data directories are siblings under one prefix, which GNUInstallDirs does not promise. I will have the build system pass in the data folder relative to the bin folder as TAVRENIX_RESOURCES_FROM_BINDIR, and read it through installedResourcesFromBinDir(). The build-tree folder stays first in the search.

Testing is awkward while the lookup reads the live application directory. So I am splitting the search into resourceFolderFor(exeFolder), and resourceFolder() just delegates to it after the override. The CMake side still needs the define added. A test should build a fake prefix/bin and cover three cases. With neither folder present, the result is an empty string and nothing crashes. With only the installed folder present, that folder's canonical path is returned, and it should stay inside the prefix and end in tavrenix/resources. Once resources/ exists beside bin, the build-tree folder wins.